When a user opens the backup planning window or the backup methods window while holding the right to do so, and that right is then withdrawn (for example from another station's rights editor), the open window still saves. Validating the planning, or validating or deleting a method, goes on writing to the configuration as if nothing had changed. Every such write should be refused with the usual refusal message and leave the stored data untouched. The planning window should stay open rather than close as it does after a successful save.

As I read it, the rights for planning and backup methods are probably checked only when the window opens, through the menu and the named window registry. The existing end-to-end test covers that: with the rights missing, opening is refused. Nothing rechecks at the moment of writing. So a window opened earlier keeps its write path after `LoadUserRights` reloads a narrower set of rights. That is the gap.

I could close every open window when the rights reload, but that would throw away what the user has typed and couple the rights loader to every window. I prefer a check at each write action instead: `FrmPlanning::Valider`, `MethodeSauve::Valider` and `MethodeSauve::Supprimer`. Each asks for its right at that moment and shows the standard refusal if it is missing. Delete counts as a write, so it is guarded on its own and not only through validate. When planning is refused it must return before it closes, because in the normal flow a written planning closes its window. The test reaches these slots and the `Nom` combo and `Saisie` line edit of `MethodeSauve` directly, so I need to check they are accessible. The guard itself still has to be written in the admin UI sources.

The test opens both windows with full rights. It then calls `LoadUserRights("/67/68/")`, which I take to be a set without the planning and method rights; I should confirm that. After that it calls planning validate, fills in a method name and a path, and calls method validate and method delete. It should find exactly 3 refusals since the mark. The planning window should still be visible, and `ReadIni("Méthode 0", "Nom")` should be empty, proving nothing was written.